When saving the frame-monitor trace with saveTo over an existing lines file on a disk that has filled up, the save must fail without damaging the file that was there. The user should see exactly one message naming the file and saying "disco lleno". Today nothing guarantees this, so a full disk could leave a half-written trace and an unclear message.

The monitor window's test already shows that saveTo refuses to overwrite a file that is not a frame trace, with one message and the notes file left byte for byte. What nobody checks is a write that fails partway because the disk runs out of space. After the first save succeeds and many more frames are added, the next save needs more room than is left. It could truncate the old trace or report a generic error. The program-file path ("Salvar") is getting the same guarantee and the exact "No se pudo guardar el archivo \"…\": disco lleno." wording, and the trace save should match it.

I extend the existing test rather than add a new one, because the message capture and the frame fixture are already set up there. I use SmallDisk(64) and skip when it cannot mount. I first save successfully and record the bytes, then add 200 frames so the new content cannot fit. Then I fill the disk, clear the messages, and expect saveTo to return false. The test pins three things: exactly one message, text ending in tramas.txt": disco lleno., and the file's bytes unchanged. The save code itself probably needs a look to confirm it writes to a temporary file and maps ENOSPC to that text.